On the POSIX build, the Windows-compatibility ReadFile ignores its OVERLAPPED argument. A positioned read therefore reads at the current file pointer and moves it. ReadFile should read at the offset the OVERLAPPED gives and leave the file pointer alone, as Windows does for synchronous handles. That lets callers read runs of a mapped file by offset from any thread.

Right now ReadFile throws away the overlapped parameter and loops on ::read until toRead bytes arrive, hitting end of file, or failing. That was fine while OVERLAPPED was only forward-declared, so no caller could fill it in. The file reader now wants to copy long report ranges by offset instead of faulting in mapped pages, which needs a real OVERLAPPED carrying Offset and OffsetHigh. It also needs ReadFile to honour them. I'd use ::pread over lseek plus read. pread leaves the file pointer untouched, which matches Windows semantics, and it doesn't race when several threads share one handle.

I'll build the 64-bit offset from OffsetHigh shifted left 32 bits, OR'd with Offset. Inside the loop each call reads at offset plus done, so short reads continue where they stopped. A null overlapped keeps the plain read path. End of file still ends the loop with a partial count. A test should check that a read at offset 3 returns the rest of the file. It should then check that the next plain read still sees end of file, meaning the pointer didn't move.